A screen reader user cannot find out what a sheet shows. The strokes drawn, how a peek or a Check marks them, and where each stroke ends are reachable only by looking. Blind players need the sheet's content exposed to assistive technology, and kept current as strokes are drawn and marks change.

Today SheetWidget keeps everything a description would need in private. pixel() and shownClassification() are private helpers. The rule for which slots are visible lives as a local in paintEvent: for the build exercise's view sheets, slots stay hidden until a peek or a Check, and otherwise everything up to LastUsedSlot() shows. An accessibility interface outside the widget therefore cannot ask what is on screen without copying that rule. A copy would drift from the painting, and the reader would then announce strokes the player cannot see.

So I'm moving pixel() and shownClassification() into the public section. I'm also lifting the slot rule into lastShownSlot(), which paintEvent will call too, so the painted picture and the described one can't disagree. I'm adding strokes() as a read-only view of the input's strokes. The doc comment states the contract. No classification means unmarked, and slot 0 as the last slot means nothing is shown. The accessible side has to be told when this changes, after a stroke is released and in setMarks. A test should check that a view sheet reports 0 before a peek and LastUsedSlot() after one.